Settings in the system data can be written directly from anywhere, and every writer has to remember to mark the data as changed by hand. One forgotten flag means a setting is not saved. Writes to the settings should be tracked automatically, and reads and writes should be clearly separated. The input tests must keep working under that discipline.

Today the input tests change g_systemData fields in place. PressPositionsAreInWorkScreenPixels sets windowMode to 0, the PadStateTest Connect helper sets padNumber to the injected pad, and NoPadChosenMeansNothingIsCounted loops padNumber over -1, 0 and 2. Meanwhile the system-data holder is moving to a split between a read-only values() view and a Modify() accessor. In the window-size menu, the manual `clean = false` next to the hideIdleCursor write goes away once writes go through Modify(). So these bare field writes will not fit the new interface, and this file has to route them through Modify() as well.

The test logic stays the same. The same values are written before MakeInputStates() or Poll(), and the expectations about click positions and pad button counts do not change. What is new is that each write now marks the data as changed. That should not affect input handling, but it is probably worth checking the fixture's teardown or reset to see whether the changed data has side effects. The button, cursor, mouse-idle and front-door tests change the same way. Once they all build against the new interface, the existing assertions are enough to confirm nothing broke.